The Hamlib opener locks a radio's serial device by calling the POSIX termios locking routine directly. This ties the Hamlib code to that one implementation. The locking should be supplied by whoever builds the opener, so the Hamlib side no longer depends on the POSIX serial code and the lock can be replaced, for example in tests.

Today HamlibLibrary::Open calls HoldSerialDevice(path, false) directly whenever the path is serial. It gets that function by including the POSIX termios header. If the device cannot be held (fd below zero), it cleans up the rig and reports HamlibFailure::kDevice. Nothing is wrong with the behaviour. The problem is the hard link to the termios implementation: the Hamlib code can't be built or exercised with any other way of holding a device.

I'll give the constructor a SerialDeviceLocker reference and keep it as devices_. Open will call devices_.Hold(path, false) and handle the result exactly as before. The termios include goes away. A thin TermiosDeviceLocker that forwards to HoldSerialDevice gives production code and the existing tests the same locking as now. I chose a stored reference rather than a per-call parameter because the HamlibOpener::Open signature stays untouched. Every place that builds a HamlibLibrary (both run paths and the tests) now has to create a locker first and pass it in. The existing test that the radio's device is held for this program alone should still pass through the termios locker.